The sample game's sound generator has its own full Ogg Vorbis encoder, a near copy of the one in the platform layer that writes test sine tones. Two copies of the same libogg/libvorbis plumbing have to be kept in step, and the generator pulls in the Vorbis headers directly. I want a single encoder in the platform code that both tone fixtures and the game's synthesised sounds use. The generated sound files must not change: the same samples, quality and stream serial should still give byte-identical output, and the existing test tones should also come out as before.

Right now `WriteOgg` in the generator does all of the encoding itself. It opens an `std::ofstream` on the path and sets up `vorbis_info` with `vorbis_encode_init_vbr` at one channel, `kRate` and the caller's quality. It starts an `ogg_stream_state` with the given serial and flushes the three header packets. It then feeds the samples in 4096-frame chunks, clamped to -1..1, through `DrainEncoder`, signals end of stream, and flushes. The tone writer in the platform layer already has the same `WritePage`/`DrainEncoder` helpers and an almost identical body in `WriteOggTone`. Besides the tone writer taking channels and rate as arguments and counting chunks with an `int`, the differences are that it fixes quality at 0.1 and serial at 1, and fills its buffers with a sine instead of copying samples.

I think the cleanest fix is to turn the body of `WriteOggTone` into one private encoder in the platform file. It takes path, frame count, channels, rate, quality, serial and a fill callback that writes `count` frames starting at `first` into the Vorbis buffers. `WriteOggTone` then calls it with 0.1 and 1 and a lambda that writes the sine. A new public `WriteOggMono` takes a pointer, a frame count, rate, quality and serial, and passes a lambda that copies and clamps. I could instead have made the generator produce a sine-style callback or pass a larger generic interface in the header. But a plain sample-pointer entry point is all the generator needs, and it keeps libvorbis types out of the header. A template with a lambda costs nothing at runtime and keeps the chunk loop in one place.

Keeping the bytes the same is what matters most. The order of calls in the shared encoder has to stay exactly as the generator had it: headers flushed first, then 4096-frame chunks drained after each `vorbis_analysis_wrote`, then the zero-length write, a final drain and flush. The clamp stays inside the mono fill. For `WriteOggTone` I move the chunk counter from `int` to `size_t`. The sine index is computed from `first + i` as a double, so it gives the same values as before. Quality 0.1 and serial 1 stay as they were.

There are some edge cases. An empty sample vector means the chunk loop never runs, so `samples.data()` may be null but is never read, and the file still gets headers and an end-of-stream packet, as it does today. The generator now passes `path.string()` instead of the path itself. That is the same on POSIX, but on Windows a narrow conversion of a non-ASCII path could behave differently, so that probably needs a look if the tool is ever run there. The return value is still `bool(out)` after the writes, so write failures are reported the same way.

In the generator, `WriteOgg` shrinks to one call to `qel::WriteOggMono`. The `vorbis/vorbisenc.h` include goes and `platform/sdl_tone_writer.h` comes in. I need to check which of the remaining standard includes are still used elsewhere in the file, since `Normalise` and the synthesis code probably still need `algorithm` and friends. The build also has to link the generator against whatever target holds the tone writer, and it should no longer link libvorbis directly unless something else there needs it. The header comment for the tone writer should now describe both uses.

For tests, the key check is that regenerating the game's sounds gives files byte-identical to the ones the old generator wrote, for a couple of serials and qualities. A second check is that `WriteOggTone` output for a fixed frame count, channel count, rate and frequency is unchanged too. A small direct test of `WriteOggMono` would pin down the rest: out-of-range samples are clamped, the serial appears in the page headers, and writing to an unwritable path returns false.